When the service answers with an error but its JSON body carries no usable message (an empty "message", or the reason sitting under some other key), the error we report is blank, or for a 401 only the "Containers are not ready" note. The user loses the actual reason the service gave. In that case the error should instead carry the usual "Unexpected response using service endpoint …" text with the status code and the masked body. A 401 should still append the containers note. Replies with a real message should read as they do now.

Today `ErrorReplyText` asks `DecodeServerError` for a record. If there is no record, it returns the "Unexpected response using service endpoint …, error code = …, message = …" text, with the body masked and control characters escaped. If there is a record, it takes `record->message` as the text and, for status 401, appends the UNAUTHORIZED containers note. The gap is a record whose message is empty. The text then starts empty, so a `{"message":""}` 401 yields only the containers note, and another status yields nothing. Bodies like `{"error":"token expired"}` or `{"description":"quota exceeded",…}` probably decode into such a record too, and the reason they carry is dropped.

I want to keep a single wording for "the service gave us no message". So I pull the unexpected-response text into a local lambda and use it in two places: the no-record case, and as the fallback when the message is empty. The 401 suffix is still added after that, so an empty-message 401 reads as the unexpected text followed by the containers note. The no-record path keeps its early return, so an HTML 401 body still gets the unexpected text alone, with no note. That difference is existing behaviour, and I'm not changing it here. A non-empty message is escaped and used exactly as before.

The test's `want_error` convention needs widening. Right now "@" means "the whole expected error is the unexpected text", and whatever follows the "@" is ignored. That is why entries like "@<html>oops</html>" worked. I'll make "@" mean the unexpected text followed by the remainder of the string. The old entries then become a bare "@", and the 401 containers note can follow the "@".

The cases should pin down several things. An empty-message 401 gives the unexpected text plus the note. A 401 whose reason sits under "error" behaves the same way. A 500 with a nested error object and a 403 with "description" give the unexpected text alone. An HTML 401 still gets no note. The existing 404 with a real message stays "not found". Non-string and array "message" bodies, and the empty 400 body, remain plain unexpected text.